The oscillators read the band-limited wavetables one sample at a time. Every read loads the set again, clamps the period to the map, and looks up the band's length and offset. This happens even though a held note keeps the same period for many samples in a row, and the tables are read at twice the rate. I want the saw, square, triangle and band-limited pulse to read whole blocks at lower cost. The audio must stay exactly the same, bit for bit, for every period and phase. That includes odd inputs and an empty set, which must still give silence.

Right now Wavetable::FetchMapped is inline. It does an acquire load of the set, returns 0 if the set is empty, clamps an int period into 0..mapSize-1, maps it to a band, and then does the interpolated read. Oscillator::renderTables calls it once per sample. Before that it truncates periodOut[i] with dsp::safe_trunc, and for the pulse it calls it twice per sample. All of the setup work is repeated per sample even when the period does not change.

My plan is to split the interpolation out of FetchMapped into a static helper that works on raw samples, a length and an offset. FetchMapped keeps its exact arithmetic and becomes a thin wrapper around it. I then add a block read that loads the set once, truncates each float period with safe_trunc to the last map index, and refreshes len and off only when the truncated period changes from the previous sample. The result matches FetchMapped bit for bit only if both paths share the same interpolation code and the same clamping. So a NaN period has to land on the shortest period's band, the same place FetchMapped's period 0 goes, probably through safe_trunc's handling of NaN. Huge values and negative values must clamp the same way too. An empty set fills the output with zeros.

In renderTables, saw, square and triangle switch to the block read. The pulse needs two phases per sample. When a spare output buffer is present, I write the second phase into it and do two block reads, then subtract. Without the buffer it stays on the per-sample path. Sine stays per-sample at period 0.

Tests should compare block output to FetchMapped with memcmp. They should cover periods that change on every step and periods held for runs, special values such as negatives, 1e7, 3e38 and NaN, and phases at 0, at 1, just under 1, and outside the range. A separate test should render the pulse with and without the scratch buffer and check the two outputs are identical, at several pitches and with both fixed and moving widths.